Scanned pages are handled badly when a batch runs fast. The page is decoded into an image and saved as a BMP on the GUI thread. The JPEG encoding jobs then hand their bytes to the uploader in whatever order they finish. The batch is declared ended while pages may still be encoding, and a fast scanner can pile delivered pages up in memory.

I want every page, in every transfer mode and pixel type, to reach the uploader in page order and before its batch ends. The server should receive exactly the JPEG that lands on disk, "saveorigin" should keep the delivered page byte for byte, and memory should stay bounded.

Today `savePage` receives a decoded `QImage` plus the original BMP bytes. It starts a `KELPageJpegTask` on the global thread pool with the image, and then writes the BMP itself on the GUI thread, falling back to `image.save` as BMP. The task encodes through a `QBuffer` at `kQuality`, calls `uploadFile` right away, and only then writes the JPEG file. So pages reach the uploader in completion order, not page order. `slotOnEndScan` calls `batchScanEnd` with nothing waiting for in-flight tasks. Nothing stops `transferLoop` from pulling pages faster than the pool drains them, and each queued task holds a full decoded image.

I will route pages through a pipeline that owns ordering and back-pressure. The task gets the pipeline, a sequence number, the raw delivered page, and the JPEG and origin paths. The pool worker then does the decoding and the BMP writing, probably inside the page's `encodeJpeg(originPath)`, so the BMP comes from the delivered bytes. The task no longer talks to the uploader. It reports an `EncodedPage` through `finished(sequence, ...)`, and the pipeline releases pages in order. I will also drop the static `encode`. I release the raw page as soon as the JPEG exists, because that is the largest buffer a page holds. The file is written before the page is reported. If the write fails, the bytes travel in `unsaved` so the upload still happens from memory.

Edge cases matter here. An empty encode must still call `finished` with `encoded` false, or the ordered hand-over would stall behind it. Outside this task, the scan loop has to wait for room before the next transfer while still serving events. Batch end has to be deferred until every page has been handed over. `holdForTest` lets a test hold a given page to force completion out of order. The test should run rgb, gray and bw over each mechanism. It should check that exactly three uploads arrive and that each upload's base64 body equals the JPEG file for its `sortNo`. It should also check that the BMPs are kept.